A list-directed read treats a last value followed by trailing blanks or tabs and then end of source as if the value had ended cleanly. It should fail with "End of file": blanks or tabs are a separator that is not a line end, so the rest of that line has no LF.

Right now `ListReader::after_value` calls `skip_blanks()` first and only then checks for end of source. So "-3.5" and "-3.5 " behave the same, and when `may_end_source` is true both are accepted. The test table pins this wrong behaviour with {"2.5 \t", "r", "2.5"}. The rule I want is that only a value meeting the end directly may end the source. Any blank or tab in between is a separator that is not a line end, and a line with no LF must fail. The fix is small. I record whether `peek()` is already at the end before skipping blanks. Then I fail when the end follows skipped blanks, even if `may_end_source` is true. I keep the existing skip-and-classify path so commas, slashes and line ends still work as they do now.

The test model's `after_value` lambda has to match this: it checks for the end before skipping blanks, and fails if the end comes after them. In the table I replace the old "2.5 \t" success case with "-3.5\n", which keeps a success entry ending in a real line end. I add failures for a trailing blank after several values, a single tab, a mixed blank-tab-blank run, and a repeat form "1*2.5 ". That last one checks that the repeat path goes through the same separator logic. The reader catalogue also gets rows where the signed last value "+31" is followed by a blank and by a tab, each expecting "End of file".